The block-list expansion clears two work-RAM words at 0xEB04 and 0xEB06. It gives them local names that only say "expand done", which hides their real meaning. Other parts of the board and renderer also keep private copies of shared work-RAM addresses. The shared words should carry one name each, from the game area they belong to, so every reader agrees on them.

Today rom_block_list_expand ends its walk by writing -1 into the last entry. It then zeroes two words through file-local constants, W_EXPAND_DONE_A and W_EXPAND_DONE_B. Those names describe the moment of the write, not what the words are. The words are the rig's keyframe stream counter and its flag, which the object list builds in stages on. Other files repeat the same pattern with duplicated addresses, such as the player position at 0x0D00, the course number at 0x0E0C and the terrain chunk base at 0x12B4. That is why I am putting the shared words in the game-state header instead of only renaming the pair here.

In this file I include that header and drop the two local constants. The expansion then clears W_KEYFRAME_COUNTER and W_RIG_FLAG. The addresses stay the same, so behaviour should not change. I keep the note that the second word sits in a slot of its own. A test should confirm that after an expansion both words read zero and the return index is unchanged.